The tool names for the weight and heart-rate graph buttons are typed as bare strings, "abGweight" and "abGheartrate", in more than one place. The main window layout code and the toolbar restore code each spell them by hand. If one copy drifts or gets mistyped, the lookup quietly finds no tool, and the button stops showing or hiding with its field. Nobody gets told. These names should come from one shared source that every caller uses. A typo should then fail to build, and every place should agree on the same name.

In MainWindowLayout, showOptionalFields passes "abGweight" and "abGheartrate" to its local show helper. setWeightShown and setHeartRateShown look the same tools up on the command bar with QStringLiteral. ToolbarLayouts::restoreDefaultToolbars repeats both strings to set the tools visible from state.ShowWeight and state.ShowHeartRate. The CommandDispatcher action table probably spells out the other "ab…" names too. The failure mode is quiet. m_bar->tool returns null for an unknown name, and the if guard then skips setVisible. A misspelled name just leaves a graph button in the wrong visibility state.

I'll put the names behind shared constants in a mainwin/core CommandName header, starting with CommandName::GraphWeight and CommandName::GraphHeartRate, and use them here and in ToolbarLayouts. Other options include a shared QString or an enum with a lookup. A plain const char constant fits the way MainCommandLayout::FrequentCombo is already used: callers wrap it in QLatin1String when they call tool(), and it passes straight through to show() wherever a char pointer was taken before. The values themselves must stay exactly the same. Saved layout and user-changes files probably store tools by these names, so renaming them would break files already on disk. While I'm editing the includes, I'll move winutil/ui/CommandBar.h down so the list is sorted.

The other callers need the same switch so that all of them read from one source. The dispatcher's action table should probably key on the same constants. A test should check two things. First, that after setWeightShown(false, …) and then setWeightShown(true, …), the tool found by that name really changes visibility, and the same for heart rate. Second, that a restored default layout honours ShowWeight and ShowHeartRate. Together these tie the constant values to the names the layout file actually uses.